The window model still names its controls with opaque numbered or prefixed identifiers such as Frame1, Frame4, Text2, ComboPreset, LabelPreset, CmdSavePreset and CmdRemovePreset. The preset code has to be read against the layout to work out which frame or box is meant, and that makes the override logic easy to get wrong. Every control should have a name that says what it is: the operations frame, the forms frame, the per-row box, the preset list and label, the save and remove buttons. Behaviour must stay exactly the same, and the preset worksheet path should not set up the same part of the layout twice.

The preset handling in this file works entirely through the Control enum. kOverriddenFrames lists Frame1 and Frame4 as the frames a preset overrides. ListPresets fills ComboPreset with the custom caption, the built-in preset captions and the prefixed saved names. ChosenPreset and ChosenSavedPreset turn the selected index of ComboPreset into a preset or a saved name. OnComboPreset updates LabelPreset, enables CmdRemovePreset only when a saved preset is chosen, works out whether the user is leaving a preset by checking whether Frame1 is disabled, and writes "3" or "4" into Text2 depending on NeedsWideRows. None of those names says which control it is. Text2 is the per-row count, Frame1 holds the operations and Frame4 holds the forms, and I only know that by reading the captions table and the layout code.

The enum is being renamed across the whole project, so this file has to follow. Frame1 becomes OperationFrame, Frame4 becomes FormFrame, Text2 becomes PerRowBox, ComboPreset becomes PresetList, LabelPreset becomes PresetLabel, and CmdSavePreset and CmdRemovePreset become SavePresetButton and RemovePresetButton. The handler OnComboPreset is named after the old control, so I rename it to OnPresetChanged. That means its declaration and whatever dispatches selection changes of PresetList to it need the same update, and I still need to find every caller. Elsewhere the captions table, the number-box setup, the layout builders and the tests use the same identifiers, and each gets the same mapping. I considered keeping the old enumerators as aliases next to the new ones for a gentler migration, but two names for one control would bring the confusion right back, so I replace them outright.

Every other line in these functions stays as it is. That covers the index arithmetic in ChosenSavedPreset (selected index minus one minus the number of built-in presets, bounds-checked against m_savedNames) and the 1-based range check in ChosenPreset. It also covers resetting selectedIndex to -1 before ChangeSelection to 0, and the leavingPreset test, which must be computed before ApplyPresetOverride re-enables the operations frame. Only the names in them change.

PresetWorksheet has one real simplification. It copies CaptureSettings(choices) and then sets exportKind from choices.exportIndex through ExportKindOf. I want layout to be const and built in one step. Before I drop the assignment I need to confirm that CaptureSettings already derives exportKind from the export choice. If it does not, the preset path would quietly lose the chosen export format, so either CaptureSettings takes over that job as part of this work or the assignment stays.

The edge cases are the ones the index code already handles. Index 0 means the custom entry, so there is neither a preset nor a saved name. Indices past the built-ins map to saved presets. -1 never survives ListPresets because it reselects entry 0. A rename does not touch any of that, but a mistake in the mapping, such as swapping the form and operation frames in kOverriddenFrames, would compile cleanly and change which controls a preset disables. That is the risk to watch.

The existing preset tests should pin this down once they use the new names. Choosing "9加几" should disable the operations and forms frames and show PresetLabel. It should set PerRowBox to "4", or to "3" for a space that needs wide rows. Going back to the custom entry should restore the frames and call AdjustPerRow. RemovePresetButton should be enabled only on saved entries. I would also add a check that a preset run exports in the chosen format, so the exportKind change is covered.